When browsing facetings, the walk that builds candidate facets for every plane can run for a very long time. It also gives no progress that reflects the work actually left. Cancelling during a browse step (step forward, step back, go to first or last, starting from drawn facets) leaves the step in an unclear state. Sometimes another search begins, or the drawn facets get cleared. The wanted behaviour is that progress follows the real work across all planes, and that the walk is refused once it has taken what it may. A cancel should end the step where it stood, with the drawn facets left as they were.

Today FacetPlane::CreateFaces takes only the plane's number, which it uses for the progress caption. Each plane's walk therefore knows nothing of where it stands among all the planes. Progress cannot be weighted by the work each plane needs, and the walk has no overall budget to stop against. mSearchCancelled is documented as describing only the last FindNextFaceting. The browse steps use searches too (BuildFromMarked via RunSearch, StartFromDrawnFaces, StepForward, StepBack, GoToFirst, GoToLast), but they neither reset it nor honour it. A cancel inside one of them can fall through into another search. GoToFirst also clears the drawn polygons before it has found anything.

I plan to split the work into an estimate and a walk. EstimateFaces(number) returns the units CreateFaces would take without making any facet. The Faceting sums the estimates first and then hands each plane a FacetWalkShare. The share holds the estimates of the planes walked before it, its own estimate, the total, the units spent so far and the limit. That lets each plane report progress as a fraction of the whole walk and refuse once the spent units reach the limit. Keeping a per-plane counter alone would not do either of these things. The units actually taken go into mWalkUnits, which sits beside mBytesHeld and mBytesAllowed so a refusal can be explained the same way. CreateFaces then returns false for a cancel or a refusal, and the caller has to tell the two apart, probably through mRefusal. The share defaults to a total of 1.0, so a plane walked alone never divides by zero.

Every browse entry point should clear mSearchCancelled at the start and return early once it is set. BuildFromMarked sets it when RunSearch returns a negative result. GoToFirst should reset the facetings rather than clear the drawn polygons. Tests should pin down three things: a cancelled step leaves the drawn facets untouched, no second search starts after a cancel, and an exhausted limit refuses the walk. The existing internal-error test now expects exactly one error.